The same database and file error messages ("write to table [X] failed", "query [X] failed", "file write failed") are typed out by hand in the interchange texts, the route editor, the route writer and the command-line map export. They should come from one shared place so the wording cannot drift. The user-visible text must stay exactly the same.

Right now the interchange texts return literal strings for punktsWriteFailed, routeQueryFailed and fileWriteFailed. The editor texts, the route writer's constants and the CLI writeMap command spell out the same patterns for other tables. Only the table name in brackets varies, so a typo in one copy would silently change what the user sees. I want the table-shaped messages to come from the store texts, which take the table name as a parameter, and the plain file-write message from the base texts.

For fileWriteFailed I'll use a using-declaration of kx::texts::fileWriteFailed rather than a wrapper. Existing callers that ask this namespace for fileWriteFailed() keep compiling, and there is still only one definition. notCalculated stays defined here, and the editor texts pull it in from this namespace instead of keeping their own copy.

The file's comment says these messages must match the original exactly. So the shared helpers have to produce the same characters: the prefix, the square brackets around the table name, and the trailing "!". The risky case is any message that does not fit the helpers' shape. For example, "Ошибка открытия запроса! [Points]!" has an extra "!" inside, so I leave it literal rather than force it through a helper.

A test should compare punktsWriteFailed(), routeQueryFailed() and fileWriteFailed() against the old literal strings, character for character. It should also check a few of the editor's table messages the same way.